The CPU times reported by the main-frame skin benchmarks (applying and removing a skin, and switching schemes) cover only the calling thread. Qt scales large images on its thread pool, so that work goes uncounted and the numbers read too low. The benchmarks should report the CPU time of the whole process, the same way the decorations and picture benchmarks do.

BM_MainFrmApplyRemoveSkin and BM_MainFrmSchemeSwitch each run with repaint off and on, and they are registered with microsecond units and Google Benchmark's default CPU timer. That timer counts only the thread that runs the benchmark. In the decorations and picture benchmarks the same registrations now end with MeasureProcessCPUTime(), and that file's header comment explains the reason: Qt scales large images on its thread pool. Applying a skin, or a repainted scheme switch, probably goes through that same scaling, so some of the work runs on pool threads and is missing from the CPU column.

I add MeasureProcessCPUTime() to both registrations and keep the Arg and Unit chains unchanged. I leave out UseRealTime, because wall time would also count waits. I am not replacing the repaint setup either, since the aim is consistent measurement across the benchmark files. Process CPU time also picks up any unrelated background threads in the process. That noise is acceptable and matches the other file. No test is needed. A run should show the CPU time in the repaint cases rise to at least the wall time when the pool is busy.